The cone-meter flow equation reads the calibrated discharge coefficient from shared state, so the flow solvers quietly depend on a global that their parameters do not show. The coefficient should be passed in explicitly with the rest of the flow case. That makes the solvers' inputs visible and testable, and the test that checks inverse solves should stay correct.

Today ConeMeterFlow takes only the coefficients, pipe diameter, dp and density. DiffPressureEquation's cone branch reads CalibratedCf directly. The solvers also take long parameter lists: sel, cone flag, p, dp, pipe diameter, density, viscosity, kappa and f. Those lists are being folded into a FlowCase that also carries calibratedCf, and ConeMeterFlow now takes the coefficient as its second argument. Given that, this test's direct call in ExpectInverse no longer compiles as written. It verifies that a converged flow satisfies the flow equation at its own coefficients, so it has to pass the same CalibratedCf the solver used. If it passed anything else, the 1e-9 relative check would fail for cone devices.

I pass the state value CalibratedCf rather than a hard-coded constant. That way the test mirrors whatever the production callers supply, such as LawFlow and the fit loop, which build their FlowCase from CalibratedCf. The non-cone branch calling StandardDeviceFlow stays unchanged. What the test pins down is that the solved qm and the cone equation agree at the same Cf. Probably the other call sites of ConeMeterFlow still need a look.